The file dialogs for the importer's atlas, the RhinoScript writer's files and the preview texture all open in the program folder. For an installed copy that folder is the hidden data folder ~/.local/share/Pitchwright, which holds settings and working files. These dialogs should open in the user's home there. A build tree, or a folder named by PITCHWRIGHT_HOME, should keep its program folder.

Right now StadiumImporter::importIntoProject, the rhinoravconv buttons and vorn::previewTexturesCommand each set their initial folder straight from platform::programFolder(). In a build tree that is fine. For an installed copy, though, the program folder is the user's data folder, so the user lands in a hidden directory full of settings and has to browse away to reach their own files. I want one function in dialogOps, userFilesFolder, that returns the program folder unless it is the installed user's data folder, and returns the user's home in that case. I'd rather decide this in one place than repeat the check in three windows. It also lets the coretool menu-command print it as files-folder, which a script can check.

To spot the data folder, I'll compare against XDG_DATA_HOME/Pitchwright. That probably means falling back to ~/.local/share when XDG_DATA_HOME is unset. For the home I'll take HOME, falling back to the passwd entry. A test on the importer should set XDG_DATA_HOME, HOME and PITCHWRIGHT_HOME. It should then check that the atlas Save dialog opens in the program folder for a build tree and in HOME for an installed copy, with the file name still tp00.